The engine test harness's wait for a play state polls, so it can return late. With short items, playback may already have moved past the awaited state, or finished, before the test looks. Tests need to resume right when the state arrives, so steps taken mid-item are dependable.

At present waitForState hands a predicate checking m_pending for the state to QTest::qWaitFor. That call sleeps in slices between checks, so the test goes on only at the next check after the state arrives. With items of 0.15 or 0.4 seconds, and tests that act while an item is playing (moving the playing item to the end, clearing the list under it), the item can end in that gap, and the step happens at the wrong time.

I will keep the fast path: if m_pending already holds the state, return at once. Otherwise I run a local QEventLoop. A QTimer::singleShot quits it at timeoutMs, and it is also connected to Player::PlayStateChange, quitting when the reported state matches. The return value is still whether m_pending holds the state, so a timeout reports false. This probably relies on the harness filling m_pending from the same signal, connected before this one so it runs first; that needs a look. Tests should call waitForState(3) and then act on the playing item right away.